Importing RTF loses too much of the document today. Pictures and the style sheet are dropped without a trace. Table row geometry is ignored. List levels that start at a number other than one restart at the default. Documents saved by Word, WordPad or LibreOffice therefore come in with missing images, flattened styles and wrongly numbered lists. The reader should keep pictures, styles, row and cell layout, and list start numbers.

Right now the keyword lookup maps "stylesheet", "pict" and "shppict" to SkippedDestination, so the parser throws those groups away whole. "trowd", "trleft", "cellx" and "levelstartat" have no entry at all, so they come back as Keyword::Unknown. The Keyword enum is the shared vocabulary between the lookup table and the parser. Before the parser can act on these words, each needs its own enumerator. I'm grouping the new ones by topic: table rows, styles, pictures, and LevelStartAt next to the other list-level words. All picture formats (pngblip, jpegblip, emfblip, the metafiles and bitmaps) share one PictureFormat keyword, and the parser can tell them apart by name or parameter. That is probably better than adding eight enumerators that all go down the same path.

Other parts have to change with it. Picture, ShapePicture, StyleSheet and CharacterStyle must count as destinations in isDestinationKeyword. Destination needs Picture and StyleSheet states. \bin data inside a picture must be collected rather than skipped. "s" and "cs" have to be read inside the stylesheet, where each child group defines one style and defaults to paragraph style 0. The enum's underlying type is std::uint16_t, so there is plenty of room. Tests should check that hex and \bin picture data both reach the document, that styles resolve through \sbasedon, that \levelstartat sets the first number, and that a stylesheet group without \s or \cs is still handled.